Turn direction is encoded as bare integers throughout the code: 1 means right and 2 means left. This holds in the hold-entry CDU page, hold pattern building, hold drawing, fix-info radial labels and the direct-to forced turn. Readers have to remember which number is which, and a swapped value would go unnoticed. The direction should be named consistently everywhere, with behaviour unchanged.

On this CDU hold page, enter_inbound_course maps the typed 'L' to 2 and 'R' to 1, and 0 means no valid direction, which triggers invalid_entry. draw_body then checks h->turn == 1 to choose the "R TURN" text, and any other value shows "L TURN". Other code compares HoldEntry::turn and the result of turn_direction with the same literals. That includes the racetrack drawing, build_hold_pattern, the fix-info radial labels and force_turn. The values agree today, but nothing ties them together.

I'll use named right and left direction constants from the heading-math header, where turn_direction probably lives, and include that header in every file that compares against them. I'll keep 0 as the "no direction" sentinel on this page, because it only drives validation and is never stored. An enum class is the obvious alternative, but HoldEntry::turn and draw_racetrack's parameter are plain ints, so it would ripple much further. The constants have to keep the values 1 and 2, since persisted or existing data may still hold those numbers. A test should check that entering "/L" and "/R" stores the left and right constants and that the page shows the matching text. It should also check that a missing or other letter is rejected.